Per-table game state (whether a hand is in progress, whether we are watching, the hand counter, the shuffle and start flags, the back-to-lobby flag) lives on the connection session object today. Connection concerns and table/hand concerns are mixed together, which makes each harder to reason about and to test. Game state should be reachable from its own owner on the client context. The exit and session-end dialog handlers should read and write it there, with no change to their visible behaviour.

The exit-dialog handlers in Conductor reach into c.session for every game field. That covers isGaming and isWatching, which decide whether Label2 shows, ShuffleShown, which clears the background, and MatchPanelClosing, readySent, GameWillStart, juNum and BackToLobby. These are facts about the current table and hand, not about the socket. Other code in the same area is moving such fields onto c.game: the login reply, OnOtherExit and the Table handlers. So these handlers have to follow, or they would read stale or nonexistent fields.

The move here is mechanical. Each game field access switches from c.session to c.game and nothing else changes. WatchConn, WatchTick, WaitSec and UnloadReconnect stay on session because they concern the connection and the reconnect window. I'm not adding forwarding accessors on Session. Keeping two names for the same state would defeat the split and invite handlers that disagree about where the truth lives. The order of operations in frmExit_OK is unchanged: HideExchange first, then the prop update and wait, then ResetTable, ResetGameData and InitDesk, then back to the lobby, and the animation plays only if GameWillStart was set.

The exit-window tests should take a GameState reference from the fixture and set game fields there. The gaming/watching table for Label2 should still hold: it shows only when gaming and not watching. ShuffleShown should still clear the picture. Exit OK should still clear GameWillStart and reset custom names. The session-end OK and Cancel paths should still zero juNum, and Cancel should still set BackToLobby and leave custom[1].name intact. I should probably also grep for any remaining c.session uses of these names elsewhere.